When the host hands over a click whose press and release arrive together, as from a touchpad tap or a scripted click, the button is down for almost no time. A program that polls the button state in its waiting loop can miss the click. Every release should come no sooner than a hand's shortest press after its press, still delivered once and in order.

This window-system test scripts two full left clicks inside one pass period: press at 5000, release at 6000, press at 7000, release at 8000. It expects two leftdown/leftup pairs, with one button change per pass and passes at least 20 ms apart. Once a release is held back until a hand's shortest press has passed since its press, the first release lands well after the second press arrives. The back-to-back click pairs no longer describe a sequence the input layer can produce, and the expected log would probably no longer hold.

I want to keep what the test is about: several button changes bunched into one pass period still come out one per pass. I can keep that with a different script. The left button goes down at 5000 and the right at 6000, then both are released at 7000 and 8000. Both releases are pushed back by the same shortest press, so they again arrive within one pass period. The expected log becomes leftdown, rightdown, leftup, rightup. The pump runs longer, 300000 instead of 200000, to cover the delay. The checks that enter and move share a pass with the first press, and the spacing between passes, stay as they are. The other mouse and widget tests need longer runs as well.